If Ctrl-Z is pressed while the editor is asking the terminal for the cursor position and waiting for the reply, the process stops with the terminal still in the shell's modes. The reply then shows up in the shell as a typed line. The request and its reply should be finished before any suspend takes effect.

Right now screen_position writes the u7 capability, flushes stdout and then blocks in key_position_answer until the terminal reports. If SIGTSTP arrives in that window, the process stops right away. The terminal's modes go back to what the shell uses, and when the position report comes in, the shell reads it as a line of input. I will block SIGTSTP with sigprocmask just before put_cap and restore the previous mask right after key_position_answer returns. A stop that arrives during the query stays pending and is delivered once the answer has been consumed. Saving and restoring the old mask keeps the function correct if the caller already had SIGTSTP blocked. I also need to include signal.h.

I prefer this to ignoring SIGTSTP, because ignoring it would lose the suspend. Blocking only postpones it. The early return for a terminal without u7, or with answers already false, happens before any masking, so that path does not change. One thing to check is how long key_position_answer can wait. If it never times out, a terminal that never replies would hold off Ctrl-Z indefinitely, so its timeout behaviour needs a look. A test should send SIGTSTP while the query is pending. It should confirm that the reply is consumed and that the stop happens afterwards.